When the interpreter exits while a daemon thread is inside one of our frame or error callbacks during a library fetch, that thread is parked right there, inside the library. It keeps holding the library's locks and the fetch's turn for the rest of the process. Any thread that then needs the library, including work done during exit, can hang. A thread ended at exit should never stay parked while it holds a library lock or a fetch's turn.

Today both bridges, py_zelox_cap_frdy_cb and py_zelox_cap_err_cb, run the Python callable through call_or_park. That helper catches everything. If _Py_IsFinalizing() is true it calls park_thread() and never returns. Otherwise it rethrows, so an ordinary C++ exception still reaches the bridge's own catch. The effect is that pthread_exit's forced unwind is stopped in a frame that sits below the library's fetch. The thread blocks for good there, with whatever the library holds at that point, probably its device lock and the fetch's turn. The finalising thread or another thread that later calls dev_close or starts a fetch can then wait forever.

The rule I want is that the first of the module's own frames the unwind reaches parks the thread. Inside a library call, though, the unwind should first leave the library. The library then lets go of its locks and turns as it does for a C++ exception, and the thread parks in the module frame that made the call. That frame is found through the outermost NoGil on the thread, and the parking logic gathers in zx_exit.cpp, along with lock_back and lock_ensure. So the bridges call the callable directly, without call_or_park. I still need to check three things. The bridge's catch must not swallow the forced unwind itself. The library really does release its locks on unwind. The flag and turn bookkeeping around fp->freed must not matter once the thread is gone. A test should run a daemon thread whose frame callback is still running Python when the interpreter exits, while the main thread closes the device at exit. The process should end without hanging or aborting.